The test server database is created without any per-login count of id draws. The server now refuses a login's draws of booking and run ids when no such count exists. Tests that connect as the supervisor or a clerk need a database where those standing accounts can draw ids.

Right now createServerDatabase builds the test database and reports a failure through ADD_FAILURE if creation fails. It then goes on to set up the server URI a clerk would type. Nothing in it makes the draw counters. The rule-object function nbk_nextval looks up a per-login sequence named from the md5 of session_user. When rules bind and that sequence is missing, it raises ORA-20011. So any test that draws c_seq or instance_seq as a clerk probably fails.

The header says the counter statements are made in the login's database by a connection to it. So after the database exists, I collect postgresDrawCounterStatements for kSupervisor and both kClerks. I run them through adminRun on the URI parsed from uri with withDatabase(databaseName_), not on the maintenance connection. A failure is reported and the function returns early, like the creation step. Tests should pin down that each standing account can draw ids and none hits the missing-count error.